The solver turns each trial number into text by hand, hands that text to the cell list, and the list then parses it back into a number. Formatting and parsing live in two places, so a cell's stored text and number can drift apart. The list should own the number-to-text step, so its text, its value and the window always agree.

Right now WriteTry formats an int into an 8-char buffer with std::to_chars and passes the string_view to working.Replace. Replace reparses it through ReadNumber, and the same view goes to window.SetCellText. ClearTry writes the literal "0" in the same way. Each trial is therefore a format-then-parse round trip, and the solver keeps its own copy of the conversion. I want TextList to accept the number directly, a ReplaceWithNumber call taking std::int16_t, and to set both text and value itself. The window then reads working.Text(cell), so it shows exactly what the list stores. The text-side helper in the other file is named ReplaceWithLongNumber and skips the Contains check, so I still need to check how the header maps the name I call and whether bounds are guarded.

The stored values are std::int16_t, so Search casts Value(position)+1 to that type. Free cells read 0 to 9, so the result reaches at most 10, which fits. The cast only matters as a defined wrap for unexpected readings. A test should check that a tried value of 10 gives text "10" and value 10 before the step back. It should also check that ClearTry leaves "0" and 0, and that the window text matches the list text.